The main window (frmConvert) reads and writes its settings, runtime state, unit catalogue and user units through several accessor helpers, so it is unclear which session it belongs to. Every member of frmConvert should instead use the one session object the window owns. Its dependencies are then explicit, and the window could be built and tested against a given session. Behaviour must not change.

Today the menu handlers reach shared data through helpers. mnuConvConst_Click, mnuUserDef_Click and lblHidden_Click set pbConstantsOpen, pbUserOpen and pbEquivOpen through state(). userWindow_Saved reads pnSelUnitGrp through settings() and GroupName through catalogue(). This says nothing about where the data lives. The same pattern recurs across the other frmConvert source files. SetCaption, OpenSelectedGroup, FillLists, SwitchGroup, the menu lambdas, ApplyUserMenu with userUnits(), the finder, history and window-placement code all go through these helpers. I am routing all of them through the session_ member's settings, state, catalogue and userUnits. I am not keeping the helpers as thin wrappers, because that would leave two ways to reach the same data.

This is a mechanical rename. It is only correct if session_ refers to the same object the helpers returned before. Otherwise, for example, the value userWindow_Saved reads would stop matching what SwitchGroup writes. I still need to check how session_ is constructed and passed in. I also need to check whether the old accessors have callers outside frmConvert, or can be removed. A test should open a group, save user units that blank out the shown user group, and confirm that the caption, the lists and pnSelUnitGrp fall back to group 0 exactly as they did before.